The layer memory test builds its own machinery for running checks under a capped address space. It forks a child, caps RLIMIT_AS just above what the child already uses, tunes malloc's mmap threshold and detects sanitizer builds, all defined privately in this one test file. Other tests now need the same way of provoking out-of-memory failures, and copying this code into each of them would let the copies drift apart. The tool should be shared by every test that needs it, and this test should behave exactly as it does today.

Today the test file defines the helpers in an anonymous namespace. Address_Space_Used reads the first field of /proc/self/statm and multiplies it by the page size. Address_Limit trims the heap with malloc_trim(0), saves the current RLIMIT_AS, lowers the soft limit to the current usage plus a headroom value, and restores the saved limit when it is destroyed. In_Child flushes stdio and forks. In the child it sets M_MMAP_THRESHOLD to 32 KB, runs the check and leaves with _exit. The parent turns the wait status into the exit code, or into 100 plus the signal number if the child was killed. Fail prints "what: why" to stderr and returns 1. A LAYERS_SANITIZED macro is set under ASan or TSan, from either the GCC defines or __has_feature, so the test can skip, because the sanitizers reserve their address space up front.

None of this is specific to layers, and other tests probably want to cap memory the same way. So I am moving it into a shared header, Memory_Cap.h, under a memory_cap namespace. This test then pulls in Address_Limit, Fail and In_Child with using-declarations, so Check_Case and the Case table keep compiling against the short names unchanged.

The sanitizer macro also needs a neutral name, MEMORY_CAP_SANITIZED, and the header defines it using the same detection logic. The GTEST_SKIP guard here has to switch to that name. If it kept testing LAYERS_SANITIZED, the macro would never be defined, and the test would silently run under ASan and fail. Address_Space_Used can probably stay an internal helper of the header, since this file only uses it through Address_Limit.

Because the helpers move into a header, they must be inline or otherwise safe to include from several test translation units. The system includes the test no longer uses directly move along with them: malloc.h, sys/resource.h, sys/wait.h, unistd.h, cstdio, fstream and functional. Only numeric remains here. No new test is needed. The existing case loop is the check that the move kept the behaviour. Each child must still return 0, the skip must still fire in sanitizer builds, and the exit-code mapping for killed children has to survive the move unchanged.